When a user picks a port in the port menu that another program already holds, the status line reads awkwardly, like "program.; still using Port: …". It should read as one clean sentence saying the port is in use by another program and which port is still in use.

When choosing another port fails, the port menu keeps the current port. The status line shows the open failure followed by "; still using Port: " and the path. The earlier checks in this test already pin that suffix for a nonexistent path. For a port held by another program, the failure text probably ends with its own full stop, so the joined line becomes "program.; still using". The fix is to trim the terminal punctuation from the failure text before joining it, rather than rewording every error source. Other failure messages probably go through the same join and should come out clean too, which still needs a look.

The test case uses a second SelectorSession that opens the virtual selector, and a second PortMenu on it. That menu chooses the path the first session holds, and the line must contain "in use by another program; still using". The existing checks that follow still confirm the original session keeps its port, its checked action and its indicator.